Two spots in the terminal front end don't match the project's formatting style. The throttle condition in Render is wrapped although it fits on one line, and the pollfd initializer in Wait runs past the column limit. Both should be formatted the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay clean.

Render skips output when the text is unchanged, the call isn't forced, position_ isn't 100, and less than a second has passed since printedAt_. That condition is split over two lines even though it fits within the column limit, which is probably near 100 columns judging by these two lines. In Wait, the three-element pollfd array (wake_[0], g_signal_fds[0], and tty_ or -1 depending on raw_) is on one line that runs past that limit. Neither spot matches what the formatter produces, so a format check probably flags this file.

I'm changing only whitespace and line breaks. I'm joining the Render condition onto one line and breaking the pollfd initializer after the opening brace, with a continuation indent. No tokens change, so the throttle logic, the poll timeout and the fd ordering stay exactly as they are. It's simpler to rerun the formatter on the file than to hand-edit it. No new test is needed. The existing behaviour tests should pass untouched, and a clean formatter run over the file is the real check.